The commit journal is created under its final name straight away and only then receives its header. A crash in between leaves a named journal that is empty or holds part of a header, which the archive cannot recognise as its own and as never needed. We want the journal to become visible only once its header is written. Until then, nothing with its name should exist. It must never take over or write through an existing file or link, and it must be created owner read/write only.

Right now TCommitJournal::Write opens the journal with TFileStream(name, fm::CreateNew) and writes the encoded header afterwards. The name is on disk before any byte of the file is. A crash, or a reader arriving in that window, sees a journal with no header. The header was meant to bind the journal to the archive and mark it unfinished, but it only works once it is actually there.

I want the stream to start life without a name, get the header, and then be given its name. On Linux, O_TMPFILE in the target's directory does this. I fchmod to 0600 because the umask can only remove bits. Publishing goes through linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. That never replaces an existing entry and does not follow a link, dangling or not, that stands at the target; it fails with EEXIST instead. If /proc is missing, I fall back to AT_EMPTY_PATH, which needs privilege. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a plain fm::CreateNew at the path, and Publish becomes a no-op. The unnamed stream still has to carry the CreateNew locks, so I build it through the private TOpened constructor. An unpublished file simply disappears when it is closed. The journal code catches EEXIST and keeps its existing message, so the Publish failure has to surface as EEXIST too.

The test should check these points:
- A dropped, unpublished stream leaves the directory empty.
- Nothing appears before Publish.
- After Publish the file is mode 0600, has the written size, and stays locked against exclusive opens.
- Publishing over an existing file, or over a dangling symlink, throws EEXIST and never creates the link's target.